The recipe data that the main window owns, such as the cook item list, the icons and the column layout, is held as public members scattered across the form. Tests and callers reach into those members directly. The wanted outcome is to keep that data together in a single recipe book object that the form owns. Tests would then go through the form's accessor for the book, and would find widgets by name or by what they display.

Today this program-run test reads the row count straight off the form, through MainForm->CookItems.size(). Once the recipe state moves out of TMainForm into a book object, the form no longer carries CookItems as a member of its own, so this line stops compiling. The form's accessor returns the book, and the book holds CookItems, so the count has to come from MainForm->RecipeBook().CookItems.size(). For that the header core/recipes/recipe_book.h must be included here, because the form's header may only forward-declare the book type.

The null check on MainForm stays as it is, so rows still reads -1 when there is no form. I keep the edit to a bare access-path swap and leave out any wrapper. Other tests get the same treatment: they go through the form's RecipeBook(), or they find the list view and status labels with findChild by object name. The thing to pin down is that the count still reflects the loaded recipes while the main window closes and a tool window stays open.